When the application quits while a sound or speech worker is stuck inside a library call that never returns, such as the sound library waiting on an unanswering session bus, the program hangs forever instead of exiting. Quitting should finish promptly even then, since the settings are already saved.

Right now WorkerQueue::StopAll drops every queue's pending tasks, then calls WaitUntilIdle on each. That wait blocks on the idle_ condition until tasks_ is empty and running_ is false, with no upper bound. A task blocked in an uninterruptible library call never clears running_, so the quit path waits forever. I can't cancel that call, so the only real choice is to give up waiting. The fix is to bound the wait and let the caller decide what to do when time runs out. I'll add a WaitUntilIdle overload that uses wait_until with a steady_clock deadline and the same predicate. I'll also add a StopAll overload that takes one shared absolute deadline, so the total wait is capped rather than growing with each queue. It still waits on every queue and returns true only if all of them went idle, and it keeps the untimed versions for callers that want them.

In the back-end threads code, the aboutToQuit handler will call the bounded StopAll. On failure it prints a message to stderr, flushes, and calls _Exit(0). On success it runs the normal Stop. A death test should post a task that never returns, quit the event loop, and expect exit code 0 with the "did not finish within" message.